The GL backend's C++ sources don't follow one consistent layout. Case labels are indented in some places. Short `if` bodies share a line with their condition. Trailing comments use two spaces before `//`. Several lines run past the column limit, among them the long validation messages and GL calls in the render pass code. Running the project's formatter over these files would rewrite much of them, so every later edit picks up unrelated whitespace churn. I'd like the whole backend brought into line with the formatter's style, with no change in behaviour, so that future diffs only show real changes.

The render pass file works correctly but is laid out by hand. `gl_topology` indents its case labels under the `switch`. Almost every method of `RenderPass` begins with a one-line guard, `if (!m_state || m_state->ended) return;`. `RenderPass::~RenderPass` has its body on the same line as the signature. Trailing comments are padded with more than one space: those on `flip` and `fb_height` are aligned in a column, and the namespace closers use two. A few statements go past the column limit: the "is not a render attachment" message, the sample-count message in `set_pipeline`, the "incomplete framebuffer" report, and the `glViewportIndexedf` call and the `glScissor` call in `set_scissor_rect`. The other backend sources share the same habits, for example the header's struct comments, the `sub_image` switch and `interval_for`/`to_string(PresentMode)`.

The configured style keeps case labels flush with the `switch`. It puts the body of an unbraced `if` on its own line and never keeps short functions on one line. It uses a single space before trailing comments and wraps at the column limit, aligning continuations after the open parenthesis or breaking after `=`. Anyone who now runs the formatter on a touched file gets dozens of unrelated hunks.

I'd rather run the formatter over whole files in one behaviour-free change than fix lines by hand or only reformat the lines I happen to touch later. Hand edits drift from what the tool produces. Piecemeal formatting keeps mixing layout noise into functional changes for a long time. One mechanical pass across the backend, this file and its siblings together, settles the matter at once and is easy to review as "whitespace only."

The main risk is a change in meaning hidden in the reflow, so I check the constructs that look fragile. Splitting `if (cond) return m_state->invalid(...);` over two lines without braces keeps exactly one statement as the body. The same holds for the `continue` in the vertex-buffer and resolve loops and for `for (auto& command : state->commands) command(exec);`. Concatenated messages split at `+` still produce the same text. The ternary in `set_scissor_rect` keeps both branches. Grouped case labels, such as `Fifo` with `AutoVsync` in `interval_for`, must stay adjacent so they still share a return. The stray blank line before the final `} // namespace platform::gpu` just disappears, and the `to_window` lambda passed to `std::ranges::any_of` is only re-wrapped.

Nothing else needs to change in logic. If CI has a formatting check, this is the point where the backend should start passing it. That probably needs a look at whether such a check exists and which directories it covers, so that these files aren't excluded by mistake. Any other backend sources that the formatter would still rewrite should go into the same pass so the tree is consistent.

No new behaviour means no new unit tests. What should pin this down is that the project still builds, that the existing rendering and copy tests pass unchanged, and that running the formatter again over these files afterwards produces no edits. That last check is the real guarantee the task asks for.